The fuzz harness relies on a global registry reset between cases, because conversion state lives in process-wide globals. Runs should share nothing, so each fuzz case starts clean without relying on a reset call. The harness must follow the driver's relocated run entry point.

Today runCase builds a WorkDirectory, writes the network and template files, calls resetRegistries() and then run(2, argv, out, err). The reset exists only because the run keeps its state in registries that persist across calls. If that reset misses anything, one fuzz input leaks into the next, and a crash can depend on earlier cases. The run entry point is also moving from driver/run.h to apps/quorvel/run.h.

Per-run state now lives in a Conversion object, which holds the source, document, network and model. The caller owns it. So I declare a std::optional<Conversion> in the scope of the case and pass it to run. It starts empty because run probably builds it from the input path. It is destroyed when the scope ends, before the output is collected, and resetRegistries goes away. Two things still need a look. I have to confirm that run's new signature takes the optional by reference. I also have to check whether any other callers still reference the removed reset. A test should run two different inputs back to back in one process. Each should give the same status, stdout and stderr as when it runs alone.